Opening the OpenGL window can fail in ways the program does not report cleanly. The X server may refuse the window, or the GL may be unable to draw in it. When that happens, the libraries print their own lines to the terminal, and the program's message does not say why. A refused window also counts as open. The failure should be one clear reason, with whatever the libraries said folded into it, and no window should be left half open.

Today OpenGlWindow chooses the video driver, starts SDL's video, sets the GL attributes and opens the surface. Each step can return early, setting why from SDL_GetError. Nothing watches the display connection or the GL while this happens. An X refusal or a GL complaint goes straight to stderr as raw lines. If SDL still hands back a surface, it is treated as success. My plan is to quieten the GL first. Then, for the whole attempt, I hold two guards, which probably come from platform/libraries.h: DisplayRefusals records what the X server refused, and CaughtErrors collects the lines the libraries print. The window-opening body moves into a StartGlWindow helper so that all of its early returns run while both guards are in scope. Keeping those returns inline would need a capture at every exit.

The surface counts only when it is non-null and no refusal was recorded. If there was a refusal, why becomes "cannot open the OpenGL window: " plus the first refusal, replacing SDL's text. Otherwise why keeps whatever StartGlWindow set. In both failing cases, any captured text is appended in parentheses. I read caught.Lines() before either guard is destroyed. CloseGlWindow runs on every failure after the video driver is chosen, so a surface that came back but was refused is torn down. On success the caught lines are dropped. Tests should pin down the exact message format in both failure paths, and check that a refused but non-null surface still returns nullptr.